The single-hit ray queries on the mesh function set, closestIntersection and anyIntersection, each carry the same block of code: they declare the temporary hit arrays, call the general intersect routine, bail out on a miss, and copy the first hit into the caller's outputs. Only the query mode differs. This duplication makes the two paths easy to let drift apart when one is edited. I want that shared sequence to live in one place, so each public method only states which query it runs. Results, return values and output handling must stay exactly as they are today.

Today both closestIntersection and anyIntersection declare a MFloatPointArray, three MFloatArrays and two MIntArrays. Each calls intersect with mode 0 or 1 and the same forwarded arguments, with false in the slot before the output pointers. Each returns false if intersect fails and otherwise calls the anonymous-namespace helper singleHit. That helper copies element 0 of each array into hitPoint and into whichever of the optional pointers are non-null. So the helper already removes the copying, but the array declarations, the call and the early return are still written twice, and they differ only in the mode constant.

The obvious step is to pull that remaining part into singleHit too. The snag is that the intersect call needs the whole set of the caller's arguments: source, direction, face and triangle ids, space, maxParam, testBothDirections, accelParams, tolerance and ReturnStatus. Passing all of them plus a mode int into the helper would make its signature longer than the code it removes. intersect is also a member of MFnMesh, so a free function in the anonymous namespace would need an object reference and access to that member. Making singleHit a member instead would mean touching the class declaration for a purely internal cleanup.

So I turn singleHit into a template over a callable. The helper owns the six temporary arrays, calls the callable with pointers to them, returns false if it reports a miss, and otherwise copies the first hit and returns true. Each public method builds a lambda capturing everything by reference. The lambda takes a variadic pack of pointers, auto*... hits, and expands it into the output-pointer slots of intersect between the false and tolerance arguments. The mode constant then appears in exactly one line per method, and the array types and their order live only in the helper. Because the lambda is a generic variadic one, this needs C++14 or later, which I should confirm the build uses.

The order of the pointers matters. The helper must pass &pts, &params, &faces, &tris, &b1, &b2 in the same order the old calls did. Otherwise a float array could land where another float array is expected and still compile. The two MIntArray slots and the three MFloatArray slots could each be swapped silently, so I check that order carefully. Behavior on a miss stays the same: the outputs are left untouched and false is returned. Null optional pointers are still skipped. Indexing element 0 on success still relies on intersect filling at least one entry whenever it returns true; I keep that assumption and do not change it.

No other callers should need changes, since singleHit is file-local and the public signatures stay as they are. allIntersections uses its own path and I leave it alone.

A test should pin down that both methods return the same hit point, ray parameter, face, triangle and barycentrics as before on a mesh that is hit. It should check that a ray that misses returns false and leaves hitPoint unchanged, and that passing null for every optional output still works. Comparing closest against any on a ray through several faces would also confirm that the mode constants 0 and 1 were not mixed up between the two methods.